Palettes can only be made blank or from the clipboard, and there is no way to write a palette out for other programs. Users want to import palette files from other tools through the new-palette menu, and to export a palette from its window's popup menu.

Today the palette popup builds Move, Edit, Format, Manage, a separator, About, a separator and Close. The new-palette menu offers only Blank and From clipboard. I am adding an Export... item with id 6 right after Format, ahead of Manage, so it sits with the palette actions and not after the About and Close group. I am also adding From file... with id 22 as the third item of the new-palette menu, next to the other ways to create a palette. The handlers go in the palette-actions code: an open dialog that takes several files, and a save dialog.

For the menus test, the popup count goes from 8 to 9. The Format check at index 2 holds, because Export comes after it. The outline strings need the new captions and ids. The test pins the order and ids, so a menu whose items drift from these ids shows up here.